Today, when kx700ctl changes settings, profiles or macros while the GUI window is running, the two copies fight. Either the command is refused, or one side saves over the other's change without saying so. The running window should take these writing commands and answer them itself, so that a change from the command line is never silently lost. The window's local channel must also keep answering even when a connection misbehaves or stays idle.

The single-instance class already owns a QLocalServer and a lock file. It already hands "apply" requests to the window through an apply handler that takes an Answer callback. I'll add a second handler in the same style, a WriteHandler that receives the parsed InstanceRequest along with an Answer. The CLI's set, profile and macro writers then hand their request to the window first, and only fall back to locking the user folder themselves when no window takes it. A single generic handler fits better than one hook per verb: the request already carries its name and arguments, and the window side can dispatch on those. The header needs the instance channel's request type and must include it.

Once writes come through the socket, the channel's robustness matters more. A client that connects and never sends anything, or sends endless bytes, should not be able to tie up the channel. So I'll cap a request at one line of kMaxRequest bytes, sent within kIdleMs. I'll also keep at most kMaxWaiting connections that have not sent a request yet, holding them in a deque of QPointer so that sockets deleted elsewhere don't dangle. When a new connection arrives beyond the cap, the oldest is evicted. Tests should check that an oversize or late request is dropped, and that a fifth idle connection pushes the first one out while a real request still gets answered.